In the print preview, the safe-margin box for a product size is drawn inset from the whole placed picture. When the picture overflows the chosen size and gets cropped, the box lands partly outside what actually prints. It should sit inside the printed, cropped area so users can judge what survives the cut.

PaintPreview draws the product safe margin when a product matches the entered width and height and the layout is not a poster. It insets `page.placed` by `product->safeMm` converted to twips, then translates into preview space by subtracting `clip.left` and `clip.top`. When the placed picture is larger than `clip`, for example when it is scaled to fill, the inset edges can fall beyond the clip. The box then describes a margin around picture content that is cut away. The safe zone should be measured from the edge of what prints, and that edge is the intersection of `placed` with `clip`.

I intersect the two rectangles with max and min on each side and apply the inset to that result. The pixel conversion and the trailing minus one stay as they are. I don't clamp the finished box to the clip, because that would leave the margin wrong on the cropped sides. When the picture fits inside the clip, the intersection equals `placed` and the drawing is unchanged. A test should check that a picture overflowing the clip gets its box inset from the clip edges, and that a fully contained picture draws exactly as before.